Importing an Access journal into an existing journal holds the journal's write lock far too long. The whole old file is read while the transaction is open, so the desktop window waits the entire time. A file that was already imported is also refused only after its themes have been read. Theme refusals name neither the file nor the row, and a theme id below 1 blocks a new journal outright. The lock should be held only while writing, a repeat import should be refused at once, and messages should point at the exact row.

Today importInto reads the themes and runs checkThemes before anything is written. It then opens the target, starts a sqlite::Transaction, asks earlierImport whether this sha was imported before, and hands the source itself to Importer. The entries are pulled from the Access file row by row while the transaction is open. So the write lock covers the slow part: decoding every entry, its dates and its notes. Anything else holding that journal waits for the whole read. A failure such as a date out of range or a cut-off note also comes up halfway through, inside the transaction.

My fix is to read everything first. I'll add readEntries, which turns the source into a vector of pending entries along with the tally and progress. Importer then takes that vector instead of the source, so the transaction only writes. I could have kept streaming and committed in batches, but then an interruption or a bad row would leave a half-imported journal, and the promise in the header that the target stays as it was would break. Holding every entry in memory is the cost. For a personal journal that seems acceptable, though I should probably still look at how large these files get. The progress callback needs a phase, Reading or Writing, so the caller and the tests can tell the two passes apart.

The "already imported" refusal moves into a small lambda that is used twice. For an existing journal I open it once before reading anything and refuse straight away, which spares the user a full read just to be told no. The answer can change before the lock is taken, since another import may finish in between, so I ask again under the transaction. A new journal has nothing to check early. Both the refusal and the final success line should go through shownPath, for the source and for the target, so odd file names print the same way as elsewhere.

checkThemes loses its keepIds argument and gains the file's shown base name. Each refusal now says the file, "Themes", and a row number counted from 1 in file order, matching the reader's own messages. A duplicate id also names the row that first had it. I'll use a hash from id to row in place of the set, and fold the long-name pass into the same loop. Theme ids below 1 in a new journal are no longer refused. The report gains lines for themes and entries given new ids because theirs was below 1, so the renumbering itself has to happen during reading or writing, and I still need to confirm exactly where.

The tests should pin down the new texts: the long-name row 3 message and the duplicate-id message that names both rows. The theme-id-0 refusal case goes away. Interruption needs covering in both phases: a Ctrl+C or SIGTERM while reading and a Ctrl+C while writing. After each, the existing journal's sha256 must be unchanged and the folder must still list only db.mdb.